When a note is in conflict and the user chooses to keep the version on disk, the editor should adopt whatever the file says at that moment. It should not adopt a copy captured when the conflict was first noticed. If another program writes again in between, the user must see that newest text and not a stale one.

The current test for resolveConflictUsingExternal checks that the model takes "theirs\n", the text that caused the conflict, and that the file's inode is unchanged. That would still pass if the model reused text it cached when it detected the conflict. So it says nothing about a second outside write landing before the user resolves. I want the test to rewrite the file in place with truncateAndRewrite, to "theirs, newer\n", right before resolving. Rewriting in place keeps the inode, so the existing check that the file is left alone still holds.

Then noteText must equal the newer text, with no conflict and no pending save left. The resolve path probably has to re-read the file rather than use a remembered copy, and that needs a look. Nearby recovery tests are changing as well, around preserved texts and recovery folder permissions. I'll keep this test focused on the fresh read.